The French UI strings have typographic slips. "En cours ..." uses three separate dots and stray spaces inside the parentheses, and some strings have unaccented capitals or are missing their question marks. The tray's running-title text should read "%s : %s (en cours…)" so French users see correct, consistent typography.

The tray's TitleRunning text is currently "%s : %s ( En cours ... )". It has spaces inside the parentheses, a capitalised "En" in mid-sentence, and three dots where French typography wants a single ellipsis character. The fix belongs in the tray's own text table, since this test says the shared texts come from there. The two %s placeholders and the " : " spacing stay, so the formatting call that fills in project and activity still works. It is one pass of a wider clean-up: "En cours…" in project tooltips, "Annulation en cours…", "À propos", "É&dition", question marks on the delete and change confirmations, and "(octets)" without inner spaces.

The test needs to pin the exact new string, including the real "…" character. Project, NoActivity, Rate and DurationPatternText keep their current checks unchanged. The literal has to stay valid in the source encoding, which QStringLiteral handles as UTF-8. Anything that matches on the old three-dot form, such as a title parser, probably needs a look.